The config block reader trusts the three text lengths in the block's header. When they add up to more than the block holds, it reads on into the archive behind the block. Archive bytes then show up as intro text or default folder. Worse, they can become part of the run command, and the stub would start that command. Each text should stop at the block's last byte, and a run command that has to be cut should not be run at all. The archive must still be taken to start right behind the block.

Today ReadConfigBlock takes header[1], header[2] and header[3] as the intro, folder and command lengths and passes them straight to ReadText, which reads that many bytes and terminates the buffer. Nothing checks them against the block's size. The existing LengthsZeroAndFull test even pins this down: three 255-byte texts run past the 256-byte block, each is read whole, and the archive still starts behind the block. That expectation has to go. The cause is only the missing bound, because a length byte can say up to 255 and only the block's text bytes, 249 by that test's count, are really the config's.

I want a running budget of the block's bytes left after the header, spent in the same order the texts are laid out: intro, then folder, then command. Each length is cut to what remains. Clamping each text on its own against the block end would still let them overlap, and throwing the whole block away would lose a usable intro for no good reason. Intro and folder that are cut are only shown or offered, so I keep what fits. A command that is cut is a different command, so if its fitted length differs from header[3] I set it to zero and hasRunCommand becomes false. textsEnd for ReadBlockRecord must keep using the lengths as given and not the cut ones. Otherwise, after cutting, bytes that the header calls text would be read as the record. The header's doc comment for ReadConfigBlock should say that texts end with the block and that a cut command is dropped.

For tests, I change the full-lengths case so the texts fill the block exactly: 100, 100 and "##" plus 47. All three are read whole, which proves the last byte is included. A new test uses the 249 text bytes and checks several length sets. With 255 for all three, the intro takes everything and nothing is left for the others. With 100, 100 and 100, the command is cut and so dropped. With 100, 200 and 0, the folder is cut to what remains. With 0, 0 and 250, the command alone overflows and is dropped. In every case archiveBase stays right behind the block.